The insert texts (front, at position, back) go into names exactly as typed. Users want them to be able to carry tags such as "<taken:yyyy-MM-dd>" that fill in from each file's own data, as an opt-in switch. That switch has to survive saving and loading of schemes.

Today InsertSteps decodes InsertFrontText, InsertAtPositionText and InsertBackText as literal UTF-8 and splices them into the base name. There is no path for per-file data to reach that step. I'm adding a boolean InsertTags to RenameOptionSet, default false, so existing schemes keep literal behaviour. When it is set, each insert text goes through ExpandTags with the entry's tag values and month names. If no month names are supplied, it falls back to InterfaceMonthNames. Missing and unknown tags are recorded on the NewName result, and the first missing tag name is kept. I'm making it one opt-in flag rather than always expanding, because a user's existing text could contain angle brackets that were meant literally.

The scheme writer is driven by the kFields table, so it needs a Flag entry for InsertTags, placed after InsertBackText. That gives the written text one more key line. In the scheme text test, the Everything() fixture should set InsertTags, and the WriterLayout line count should go from 48 to 49 fields. Reading the value back probably also needs a look.